The capture worker tests check frame and kilobyte counting in two separate test functions, countsFramesAndKilobytes and countersPastFourBillionStayExact. Both build the worker, push frames with chosen wire lengths, wait for each count signal and compare the lists of counts and kilobytes. They differ only in their starting counters and their inputs. The duplication makes new counter scenarios costly to add and easy to get out of step. The goal is one data-driven test that covers both the small-number case and the past-four-billion case. It should keep every existing assertion, and the four-billion case should also gain the per-record byte check.

Today countsFramesAndKilobytes creates a ThreadNetmon with fake services and turns off name resolution. It starts the worker, pushes a 1000-byte frame and waits for one count, then pushes a 30-byte frame and waits for two. After finishing, it expects counts {1, 2} and kilobytes {0, 1}, and checks that the two records carry bytes 1000 and 30. countersPastFourBillionStayExact does almost the same. The difference is that it calls presetCounters(fourBillion - 1, (fourBillion << 10) - 10) before starting, then pushes 10 and 1024 bytes. It expects both counts and kilobytes to be {fourBillion, fourBillion + 1}. It never checks record bytes.

The second test is the first with a different starting state, and the first can be expressed as a preset of zero packets and zero bytes. So I fold them into one test with a _data function. Its columns are presetPackets and presetBytes as quint64, wireLengths as QList<unsigned>, and counts and kilobytes as QList<quint64>. The existing names say clearly what the test covers, so I keep countsFramesAndKilobytes, add countsFramesAndKilobytes_data to the private slots, and remove countersPastFourBillionStayExact from both the slot list and its definition. An alternative is a shared helper called from two plain test functions. That still leaves two slots and two sets of expectations, while QTest rows give named, separately reported cases for free.

The body always calls presetCounters, even with zeros. That only works if presetting zero is the same as the default state. I expect it is, but I should confirm that presetCounters with zeros does nothing surprising, such as emitting a signal before the Recorder is attached. The call comes before the Recorder is constructed, just as in the old four-billion test, so any emission would not be recorded in either row.

For the push loop, a fixed target count per step no longer fits. Each iteration records recorder.counts.size() as taken, pushes the frame, and then uses QTRY_COMPARE_WITH_TIMEOUT to wait until the size is taken + 1, with the same 5000 ms timeout. This keeps the old step-by-step behaviour, where each frame is seen before the next is pushed, and it works for any number of wire lengths.

Comparing record bytes now covers every row. For the four-billion row this is new: records 0 and 1 must report 10 and 1024. recorder.records.at takes a size_t-style index here, and bytes compares against int, so I cast the loop index and the unsigned length. Wire lengths stay small, so the int cast is harmless.

Each row still pins down the arithmetic. Starting from zero, 1000 bytes rounds down to 0 KB and 1030 crosses to 1 KB. Starting from 2^32 − 1 packets and 2^42 − 10 bytes, adding 10 bytes lands exactly on 2^32 KB and adding 1024 more gives 2^32 + 1. Together these show that packets and kilobytes are not truncated to 32 bits. The second-run test and everything after it are unaffected.